The benchmark has two separate ways of timing searches. One times a group of searches together, taking turns run by run. The other, used for single-document checks, has its own loop that times one search per run and takes the median. Keeping both means the measuring logic can drift apart. I want single-document timing to use the same measuring logic as the grouped timing, so results stay comparable and the code stays in one place.

Right now `searchTimes` takes a list of document/key pairs and a number of searches per run. It always runs `kLongLineRuns` runs, rotating through the searches so slow moments hit all of them alike, and returns one time per search. `medianSearch` repeats the idea on its own: it reserves a vector, times `document.find(key, discard)` once per run for `runs` runs, and returns the median. That is the same measurement written twice. The only thing stopping `medianSearch` from calling `searchTimes` is that the run count is fixed.

I'll give `searchTimes` a `runs` parameter that defaults to `kLongLineRuns`, so existing callers don't change. Then `medianSearch` becomes a call with one search, one search per run and its own `runs`, taking element 0. This assumes `searchTimes` returns the median per search, divided by `searches`. With `searches` equal to 1 that gives what `medianSearch` returned before. I need to confirm that the tail of `searchTimes` really does this. The comment on `medianSearch` also needs fixing to say the median is taken over the runs. A test should check that `medianSearch` still honours its `runs` argument and that calls without a run count still use `kLongLineRuns`.